The DVD-Video kind of the disc page gives no control over the television standard of the disc it makes. People in PAL regions get discs they cannot control, and people who want NTSC cannot be sure of it either. The DVD page should let the person choose Auto, NTSC or PAL, show that choice in the current language, and remember it across jobs and restarts. The command-line dvd-folder command should accept a --standard pal|ntsc|auto option. When the option is not given, it should use the standard the DVD page keeps.

Today the disc page header declares the DVD kind's output mode (DvdOutputMode) and the file system, but nothing about the television standard. PageJob fills a BurnJob from the page's controls, and BurnJob has no field for the standard, so whatever the transcoder picks is out of the person's hands. The page needs a TvStandard member of media::TvStandardChoice, defaulting to kDefaultTvStandardChoice. Bind reads it from the catalogue settings, and an unparsable stored value falls back to that default. PageJob copies it into a new BurnJob field.

For the UI, the page finds a label LblTvStandard and a combo box ComboTvStandard. I show both only for the DVD kind. The combo items are built in code rather than in the layout, because their texts have to follow the language. FillTvStandardCombo rebuilds the list in the order Auto, NTSC, PAL and selects the kept choice without sending a notification, so displaying the value does not save it again. It runs on LanguageChanged, and also from ShowKind the first time the DVD kind is shown with an empty combo. OnTvStandardSelected maps the item index back through the same table, ignores an index outside it, stores the choice and writes its name to the settings.

The command line should share this setting. dvd-folder gets --standard, falls back to the page's stored value, and prints which standard the finished job actually used, since Auto is only resolved from the videos' frame rates. Tests should check several things. A saved PAL choice should come back as the selection after a restart. A language change should keep the selection and not rewrite the setting. A bad value for --standard should give a usage error.